WebSocket connections (ws and wss) currently ignore a request's TLS settings beyond the insecure switch. They cannot present a client certificate, cannot trust an extra CA alongside the system store, and cannot be pointed at a different address through a host override. The HTTP side is gaining these features, so WebSocket requests with the same settings should behave the same way. Specifically, the connection should go to the overridden address while SNI, the Host header and certificate verification still use the real host name, and the client identity and extra CA should apply to the handshake.

Right now Conn resolves and dials either the proxy or dial_.host/dial_.port. It also tells asyncSOCKS5Connect and asyncHTTPConnect to tunnel to dial_.host/dial_.port. makeTLSContext(bool verify) builds a context that only sets a minimum protocol version and either sets the default verify paths or turns verification off, with nothing for a client identity or additional trust. planDial now fills Dial with connectHost/connectPort when a host override matches, and with identity and ca. The session code still needs to honour those fields.

For addressing, I keep dial_.host as the server's name, since SNI, Host and verification depend on it. I add a serverHost()/serverPort() pair that returns the override address when connectHost is non-empty and otherwise returns host/port. dialHost/dialPort then pick the proxy first and fall back to serverHost/serverPort. Both proxy tunnels target serverHost/serverPort, so an override applies through a proxy as well. I use an empty connectHost as the signal because planDial always sets connectPort, defaulting it to d.port, whenever an override applies.

For TLS, makeTLSContext takes optional ClientIdentity and CABundle pointers, both defaulting to null so existing callers are unchanged. The identity is used on the context whether or not verification is on. The CA is added only when verifying, after the default paths. Either failure is returned as the error instead of being thrown. The engine then needs customContext to cache one context per (verify, identity, ca) combination. It should hold the shared pointers so the keyed addresses stay live, and each connection should keep its own reference; that caching code still needs a look. Tests should pin down three things. First, an override connects to its address while SNI and verification still use the original name. Second, an override through a proxy tunnels to the override address. Third, a bad identity or CA surfaces as an error, and a server requiring a client certificate accepts the one supplied.